The synthetic survey generator renders every camera looking level, through a perfect pinhole lens, on an untilted platform. A tool that undoes camera pitch, roll and lens distortion therefore gets no test data. Scenes should support down-tilted cameras, a tilted platform and barrel-distorted lenses, so those corrections can be checked.

Right now RenderView places the camera using only the forward and left offsets, turned by the platform heading and then by the vehicle heading. The height is the sum of the platform and camera heights, and the view direction is a single yaw. The pitch and roll slots in Platform and in each camera's Params are stored but never used, and the picture is an ideal pinhole. The side cameras claim to show the road edges, but a level 60-degree view sees them poorly.

I'll give the scene a LensK1 coefficient, where a point at r shows at r(1 + LensK1 r²), plus a TiltCameras method that tilts the platform and adds pitch and roll to every camera. The side cameras also get a fixed 15-degree downward pitch. Composing headings as angles stops working once pitch and roll enter, so the renderer will carry a full frame of forward, left and up axes. It applies the rotations about those axes in a fixed order, and the header comment has to state that order and the signs.

For the distortion, each output pixel needs its ideal radius, which means inverting r(1 + k r²) by Newton's method. Where a strongly negative k folds the lens back, that inversion fails, and those pixels should get a neutral grey. The survey writer needs matching options and a "TextureGrid" per stream. A test should pin down that the horizon moves for pitched cameras and that the grid maps distorted points back onto straight lines.